The test fakes for the AAC codec, FakeEncoder and FakeDecoder, each implement the same transform plumbing separately. Both accept any input type and store it, both keep the output type they are given and hand it back, and both ignore messages. The copies can drift apart, and every new fake or interface tweak has to be made twice. I want the common behaviour written once and shared by both fakes. Input types should simply be accepted, not kept if nothing reads them. Test behaviour must stay the same, including the decoder counting output-type sets in its script.

Right now FakeEncoder and FakeDecoder both derive straight from AacTransform. Each one writes its own setInputType that copies the type into an `input` member and returns kS_OK. Each keeps an `output` member that setOutputType fills and getOutputCurrentType hands back, and each has a processMessage that returns kS_OK. The only real difference in this area is that the decoder's setOutputType also bumps `script->outputTypesSet`. Everything else about them differs: stream info, available output types, and how they process input and output.

I'll pull the shared part into a small non-final base, FakeTransform, that derives from AacTransform. The base accepts any input type, keeps the output type behind a protected `output` member, returns it from getOutputCurrentType, and ignores messages. FakeEncoder then holds only its script, pending buffer and endless flag. FakeDecoder overrides setOutputType only to bump its counter, then calls the base version, so the stored type is still updated.

The `input` member goes away. As far as I can tell neither fake reads it after storing it, though I still need to check the parts of their processing code I haven't gone through. If something does use it, the base would have to keep it. One alternative would be to put these defaults straight into AacTransform as non-pure virtuals. I'd rather not, because that interface probably also backs the real codec wrapper, and defaults there could quietly hide a missing override in production code. A base local to the test keeps the relaxed behaviour limited to the fakes.

The thing to watch is the decoder's setOutputType. It has to call the base version, not just return kS_OK, or getOutputCurrentType would keep returning a default-built type. The counter must also still go up exactly once per call. The encoder's version becomes the shared one unchanged, so its behaviour stays the same. No other file should need changes, because the fakes are built through their constructors with a FakeCodecScript as before. The existing codec tests are the check: they should pass untouched. The one worth looking at is any test that checks `outputTypesSet` or reads back the decoder's current output type after it has been negotiated.